In the half-screen pulse display, the values view and the states view ask for more than 344 pixels of height. They run into the other channel's view, which starts just below. Both tabs should fit within 344 pixels, and the tests should fail if either one ever grows past that limit again.

Today applyStyle gives the half view a fontSize30 sensor button. Its period, repeat, width and duty-cycle rows use fontSize20 for the labels, units and values, and the notebook tab titles are also fontSize20. The buttons keep the theme's default padding and minimum sizes. The half view holds seven rows, and together these make pulseScreen's natural height larger than the 344 pixels available. I plan three fixes. The timing rows and tab titles move to fontSize15, and the sensor button moves to fontSize23; the full view stays on its 30 and 40 fonts. I also register a tighter button style at one priority above kPulseStylePriority. Changing the fonts alone probably won't be enough, because the theme padding on each button accounts for a large share of the height.

For the test, I want to check pulseScreen's preferred natural height against 344 in both the dual-simple values tab and the dual-multi states tab. The minimum height should go into the failure message. I'll take the measurement after the screenshot, because that is when the new fonts have taken their size.